There is no way today to see, across a deployment share, how the engine's runs went on each client. An admin has to open output, e-mail back-up and debug files one by one. I want a `quillon report FOLDER` command that summarises them, so failures can be spotted quickly.

Right now RunQuillon dispatches plan, deploy and snapshot. Any other word, including report, falls through to BadArguments with "unknown command". The usage text lists no way to summarise the reports that clients leave on a share. The summarising itself, with its argument parsing, text/CSV/JSON/HTML output and exit codes, lives in its own Report function next to Deploy. So in this file I only need to add one usage line and one dispatch. The dispatch passes rest, files, out, err and a ReportHost from ThisHostsReportHost(). I give it a small host struct rather than a CommandHost because report needs only two things: whether stderr is a terminal, and a clock for the progress line.

Tests should check three things. First, "report" no longer reports "unknown command". Second, the top-level usage mentions it. Third, Report's exit status comes back through RunQuillon unchanged: 0, 1 or 2. A fake ReportHost keeps those tests free of any real terminal or clock.